The game tests repeat the same setup again and again. Many of them deal, hand a pair of aces against three no-hands, keep every exchange, and then push many zero draws one call at a time. The fixture needs shorter shared helpers so each test reads as its intent and a change to that setup is made in one place.

In this speed test, the trace lambda deals, gives PairOfAces against NoHandLeft, NoHandTop and NoHandRight, and scripts all the exchanges to be kept, in three lines. Round tests and the record test copy those same three lines. Later a loop pushes 0.0f a hundred times before the results chart opens. Zero-draw loops also show up in the ordered shuffle, the exchanges and the CPU calls.

I'll fold the three-line opening into a single fixture helper, DealAcesAgainstNoHands. It takes a defaulted left hand so a test can swap that seat. I'll also let random.Push take a count, which puts the hundred zeros on one line. Doing it at the fixture level is better than a local lambda, because the same sequence is spread across several test files. ScriptCpuCall becomes ScriptCpuCalls with a seat count. Every caller has to be updated, and the draw order must stay exactly as before. The existing traces and waits should then pass unchanged. That shows the helpers push the same number of draws in the same order.